The invoice generator and the notice generator each carry their own copy of the same run plumbing. Both open the same month files, check for the late-fee file, count line ids up to the same overflow limit, walk the list while reporting progress, and remember which enterprise a failed run stopped on. The notice side also borrows its run state straight from the invoicing header. A fix in one copy can easily miss the other. I want both generators to share one definition of this common part. Behaviour, messages and results must stay exactly as they are today.

Today the invoicing header defines several things. RunState holds the work month, invoice date, user name, late-fee switch, grace days and daily rate, and has a fromModule1 factory. RunFiles holds connections to the layout, enterprise, discharge, print and billing files plus the ledgers path. It also defines a GenerationError derived from platform::Error and a Progress std::function. The notices header reuses invoicing::RunState by including the invoice generator's header, declares an almost identical RunFiles without the layout, and has its own error class. The two open() functions are the same except for the print file and the layout, which only invoicing opens. Each opens four files in common, ensures lookup indexes on three of them, checks that the ledgers file exists, throws db::Error with the "找不到文件" message when it is missing, and resolves the path. The run loops also duplicate the int16 id counter with its overflow check, the progress call for each row, and the `current` enterprise string.

Moving the shared pieces into a core-level run module fixes that. That module would hold the state, the error, the progress type, a base RunFiles with a month-opening helper that takes the print file's path, a list walker, and a line-id counter that takes its overflow text. I prefer this to leaving notices aliased to invoicing. That aliasing drags the whole invoicing header into notices and keeps the coupling the wrong way round. Each header keeps its own type names through using-aliases and derived structs, so call sites and the windows should not need to change. Invoicing's RunFiles adds only the layout connection. capitals.h also moves to core, since both generators use it.

In this header I can drop the currency, error and functional includes once the types live elsewhere. I also need to check the private `build` declaration: if nothing defines or calls it, it goes. fromModule1 leaves the invoicing source, so I have to make sure the windows still have a way to build a RunState.

Tests should pin down what must not change. A missing ledgers file still throws db::Error with the same message. Each generator keeps its own overflow text. Progress fires once per list row with the 1-based position, the list size and the running count of taken rows. A stopped run still leaves the print tables empty and no late payment marked, and still names the enterprise where it stopped.